The codebase's C++ formatting is inconsistent. Some switch statements put a case label, its statement and the break on one line, as in the JSON string escaper and Value::dump_to. Single-statement if/else branches share a line with their condition. Other long declarations run past the column limit the rest of the code keeps to. I want the sources brought into line with the project's formatter style so automated format checks pass and later diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file, append_string escapes quotes, backslashes and the named control characters, and sends everything else through a \u00XX default branch. Value::dump_to dispatches on type() to the append helpers. Both switches write each unbraced case as a single line: the label, the statement and the break together. That is the short-case style the formatter no longer accepts. The other files have the same kinds of drift: one-line if constexpr/else branches, one-line member functions past the limit, and parameter lists wrapped at a different point.

The fix is purely mechanical. I reformat to what the formatter produces rather than hand-tuning, so that label, body and break each sit on their own line and long signatures rewrap. Braced cases such as default in append_string and Type::Array in dump_to keep their existing form. I could loosen the config to allow short case labels on one line. But most of the code already follows the expanded style, so bringing the outliers in is the consistent choice. I must not reorder cases or drop any break, because a missing break would silently introduce fallthrough. I also keep the comma-expression statements in put_value exactly as they are.

Nothing else needs to change semantically. The existing tests for JSON escaping, dump_to output per type, byteswap and the batch encoding should pass unchanged. The useful check is that the formatter reports no diff on a second run, and that the build output stays the same.